On an in-memory table, cancelling a batch update does not take anything back. Changes are applied the moment they are made, so after a cancel the inserted, edited and deleted records stay, and so do their indexes and memo values. A disk table drops the whole batch on cancel, so the same code behaves differently depending on where the table is stored. The wanted outcome is that cancelling a batch on an in-memory table restores the table to its state before the batch began. Ending the batch still keeps the changes, and a batch opened inside a transaction still leaves everything to that transaction.

Today BeginBatchUpdate only sets FBatchUpdate when the session is not in a transaction. EndBatchUpdate and CancelBatchUpdate check BatchDefersChanges(), which is true only for TORBDiskTableData. For any other table they just clear the flag and return. On a memory table the records are already changed in place, so a cancel has nothing to throw away. A disk table holds pages back until the batch ends, but I can't do that here without rewriting how the memory table stores records. What I can do is have the memory table data keep an undo log while a batch is open. It would record the inserted IDs and the stored images before each update or delete, and it would hold on to any BLOB values that those changes replace, so the old images can still refer to them.

In the cursor, BeginBatchUpdate opens the log through TTableDataScope when FTableData is a TORBMemoryTableData, and only outside a transaction, which matches the early return. EndBatchUpdate commits the log, which frees the kept BLOBs. CancelBatchUpdate plays the log back through this cursor. The log only records changes made through the cursor that opened it, so other cursors' edits are not undone. EmptyTable has to clear the log too, because the images would name values that are gone. The test should cover an insert, a repeated update of a key and its memo, a delete, and a failed duplicate insert. After cancel it should check that rows, index order and memo text match the state before the batch, and that end keeps everything.